Points on large frames, such as a phone's 12-megapixel photos or 4K video, are located less precisely than they could be. The detection's small window sees too little of each blurred corner there. Such frames should get corner-level precision, refined in windows sized from their cells, without the caller having to ask for it.

Today this header defines kHalvedFrameSide as a bare 2560. It marks where a frame counts as large enough to be searched halved, with kHalvedSearch. The refinement side now needs the same notion of a large frame. finalPoints should treat any frame whose longer side exceeds that size as if refineAll were set. The reason is that a pixel there is smaller than the optical blur, so the 9 x 9 detection window underfits the corner. I am putting kLargeFrameSide = 2560 in the corner refinement header and deriving kHalvedFrameSide from it. Keeping two literal 2560s would let them drift apart, and then a frame could be searched as large but refined as small, or the other way round. That also means this header has to include the refinement header.

There is one edge case. A rough large frame should still be refined at half resolution even when refineAll is asked for, because the pyramid averages noise better there. So finalPoints passes only refineAll && !large to refinedRough.

The test renders a 2880 x 1620 view with blur and refine off. It should pin down no wrong points, near-complete labelling, and RMS below 0.03 px, which needs an rms field in Outcome.